When playback starts or resumes through PulseAudio, and especially on a null sink, the reported playback position misbehaves. It jumps ahead at the start, then stands still for up to a second while the picture waits on it. The sink may start the stream late or read it in bursts, and that leaks straight into the clock the picture follows. After each seek and play, the position should run smoothly from the seek point at about the nominal rate, with no jump and no hold.

Today the position comes from the last timing report. takeTiming stores the frames heard and the host time of the report in sampleFrames_ and sampleHost_. estimateLocked then runs that sample on at the nominal rate from the later of sampleHost_ and resumedHost_, and floors it with lastPlayed_. The trouble is that whatever the server reports goes straight into the estimate. A fresh null sink renders well ahead and reads in bursts, so a report can land far ahead of real time; that is the jump. The max with lastPlayed_ then holds the clock there until real time catches up; that is the hold. The read index of a corked stream, or of one the sink has not started, also says nothing about what is heard, yet it is still taken as a sample.

I'll make the position a clock of its own. baseFrames_ and baseHost_ set the clock's value at a moment, and pace_ sets how fast it runs. Reports only steer pace_, toward closing the gap within about kCatchUp seconds, clamped to kMaxSteer. estimateLocked becomes a const function of now. setRunning sets the base at the current estimate, never below lastPlayed_, and resets the pace to 1, so a resume runs at once. takeTiming ignores reports when the stream is not running or the timing info says it is not playing. restart resets the base and the pace. The test should seek to several points, play for 1.5 s, and check that the first reading is near the seek point plus the elapsed time. It should also check that the clock never gets ahead of time × 1.1 and probably that it never stalls.